Many element handlers still read their attributes by spelling each name as a string literal at the call site. This covers the text, text field, image, audio, video, script, var, dataset, publish and inject, and auto-media and auto-image elements. Those strings can drift from the attribute tables that list each element's attributes and their kinds. A misspelled or renamed attribute then fails quietly, and the image loading path even spells one name in a different case from its table. Every handler should read through its element's table by key. A mismatch between keys and table entries should fail at compile time.

Today only a few elements are read through their tables: DefaultText, AutoLayout, Origin, Font and its children, the drawing elements, Chart, Script and Param. Each of these has a key enum whose order mirrors its table. Each gets a keyed accessor from KEYED_TABLE, which finds the table by element name. The rest of the handlers go to the XML reader with literal names. LoadImagePixels asks for u"encodingQuality" while kImage holds u"encodingquality". The dataset parser asks for u"rowtag" and u"dataset" directly. Nothing ties these strings to the tables, so the tables and the handlers can disagree without anyone noticing.

For each remaining table I want a key enum in the header and a static_assert that checks every key against the entry at its index using KEYED. That way a reordered or renamed table breaks the build instead of the reading. Text, TextField, Image, Audio, Video, Script, DataSet, PublishVar, PublishDataSet, InjectData, AutoMedia and AutoImage each get one. Var has no table of its own. It reuses kSrc, so I assert MMLVarKey::src against kSrc next to the Include assertion. Script already has a Named-based assertion near the placement checks. I will move it up beside its table in the KEYED form, so every element is checked the same way. Its KEYED_TABLE entry also joins the new block. Audio's export key cannot be called export, so it becomes exportName, and its assertion pins that to the u"export" entry.

The image part is the awkward one. LoadImagePixels and the resample parser serve <Image>, <FillBitmap> and <Video>, and they will read with MMLImageKey through MMLImageAttributes. One option is to pick a table per caller. That would double the keyed reads or need a lookup at run time. Reading by Image's keys is simpler, but only if the other two tables carry entries of those names with the same kind. Otherwise a key would fetch an attribute the element does not declare, or parse it as the wrong kind. So I add HoldsLike: a constexpr search of a table for an entry named like a given kImage entry, which also compares the kinds. I assert it for kFillBitmap on src, resample, encoding, encodingquality, fx and id, and for kVideo on src, resample and maskrectex. Image needs an id entry for that, so kImage gains one at the end, and the enum gains id as its last key.

The order of the definitions matters because everything is constexpr. The word constants only have to come before the tables that use them, and Named and the KEYED macro have to come before any assertion. So I can move PLACE_FLAG_WORDS and kIgnored below Named, which reads more naturally anyway. The HoldsLike assertions have to follow kFillBitmap, kVideo and kImage, so they go after the drawing tables.

Beyond this file, the header gains all the key enums and accessor declarations. The handler files have to switch to MMLTableAttributes: the media image code, the dataset code (whose ReadDataTagText now takes the src path), and probably the text, audio, script and auto-media handlers, which still need a look. The encodingquality read now warns on a value that is not a whole number rather than ignoring it silently. That change in behaviour is worth noting.

Most of the checking happens at compile time. A runtime test should pin the behaviour down. It should check that each new accessor returns the table found by its element name. It should check that mixed-case attributes like encodingQuality on <Image>, <FillBitmap> and <Video> still load. It should also check that a non-numeric encodingquality produces the warning and falls back to the system quality.